The contrast panel rates only the true colours, and only for text and links against the background and links against text. Visited and active links are never checked against the text. Nothing shows how the scheme looks to people with colour-vision deficiencies, so an author cannot tell whether links stay readable for them. The View menu should offer colour-vision simulation. The chosen vision should recolour the preview, and the panel should rate those simulated colours and name the vision in its caption. The tag, the numeric boxes, the swatches and the copied tag must keep the true colours. Ratios should never be rounded up into a pass.

Today the panel lays out five rows: text, link, visited link and active link against the background, and link against text. The rows start at 20 and step 23, each 18 high, in a 206 by 140 group box. `showScheme` takes the whole `ColorScheme` and rates each pair from `Composite`. The ratio seems to be rounded to two decimals. The default scheme then shows 13.42 for text and 3.11 for the visited link, where the true values are 13.4198 and 3.1081. Rounding up is the wrong direction for a threshold check, because a value just under 4.5 or 3 could print as a pass. I will cut to two decimals instead. The default rows then read 13.41 and 3.10, and red text against blue links reads 2.14 instead of 2.15.

The missing pairs are visited link against text and active link against text. They need the same 3:1 rule as link against text. The verdict helper already takes foreground and background roles, so these are two more table entries. In the default scheme both come to 4.31, which passes and must not be marked.

Seven rows must still fit. The panel is allowed to grow to 152 high, which the button-clearance test already caps it at. I will tighten the rows to start at 18, step 19 and be 17 high. The last row then ends at 149. The layout test should check that there are exactly seven rows, and that each lies inside the panel and below the caption band at about 14 pixels. It should also check that each row clears the row above and is at least one font line tall, so a tighter step cannot clip the text.

For simulation I will add an exclusive group of five checkable items under the View menu, named `VVisionNormal` through `VVisionAchromat`. The code offers two ways to do it. The panel could keep taking the scheme and simulate inside itself, but the preview also needs the simulated colours. So the window should simulate once and pass the resulting colours to both. The panel then gets `showColors`, which takes the colours plus the vision so it can retitle itself only when the vision changes. This keeps the panel ignorant of how simulation works, and it rates exactly what the preview shows.

Only the preview labels change colour: `BackP`, `LinkP`, `Vlink2P`, `AlinkP` and the rest. The swatches like `bgcP` and `vlcP`, the group captions with hex values, the number boxes, the tag text and the clipboard copy must all keep the true colours. Otherwise an author would save a simulated palette by accident. Several edge cases follow. Editing the scheme while a simulation is on must re-simulate straight away. A grey background must stay the same grey. Achromat must turn everything grey. Returning to Normal must restore both the true preview and the plain caption.

The tests should pin all of this down. With the default scheme under deutan, the background should become #cecec0, the visited and active links #6d6dde, and pure blue should stay blue. The caption should read 2型色覚. The rows should read 13.21, 5.40 and a failing 2.70 for the visited link, with 4.89 for visited link against text. The true-colour widgets and the copied tag should be unchanged. Setting green to 192 should give #c0c0c0 in both the preview and the swatch. A separate test should walk every vision and check each caption. The panel's expected geometry in the window-layout test also changes to 152 high.